The GainMap benchmark does not time the gain map on the inputs it sees in the real pipeline. Each iteration rebuilds a raw detail plane that is never clamped against its level, and the black- and white-level planes never hold the pass results. Without realistic inputs the figure says little about the real cost. The benchmark should time the gain map on the inputs the pipeline actually hands it.

Right now each iteration pauses timing, calls computeDetailPlaneBasic to refill c.gainPlane, and then times computeGainMapFull. That discards the level that computeDetailPlaneBasic returns. The gain plane never gets the subtract-and-clamp step, and blackLevelPlane and whiteLevelPlane are never filled by the pyramid passes. So the gain map runs on values the pipeline would not give it. If its cost depends on the data, for example through tanh or exp paths or clamped zeros, the number can be skewed.

I will do the setup once, before the loop. I call computeDetailPlaneBasic and keep its level. I copy the gain plane row by row into a stride-by-height buffer and run subtractClampRow on each row's width, which gives the clamped detail plane. Then I run runProcessPipeline once at full size (preview 0) with that level, so the level planes end up holding the pass results. runProcessPipeline works on c.gainPlane in place, so the clamped copy has to be taken before it runs. Inside the loop, the untimed part becomes one memcpy of the saved buffer back into c.gainPlane. This is cheaper than recomputing the detail plane, and it keeps the input identical on every iteration. Running the whole pipeline each iteration would also rebuild the level planes, but that is wasted work: the gain map reads them and probably never writes them, which I should still confirm. The copy back covers the full stride, but only each row's width was saved, so any row padding comes back as zeros rather than as it was. A quick check is worth doing: the buffer should match what the pipeline's own clamp produces, which is min(v − level, 0).